The test sources don't follow the project's clang-format style. Several calls in the bill-panel tests run past the column limit. These include the price-list write in importIntoLineSeven, the mouse click on the record list, and the QCOMPARE on which print or export screen opened. If the formatter is run over the tests, it would also reflow the hand-aligned QTest::newRow tables in the data functions into something hard to read. I want the test files to come out of the formatter unchanged, keeping the readable row tables and without changing what any test checks. That would let formatting checks run cleanly over the test tree.

Right now this test file is formatted by hand. In importIntoLineSeven, the m_folder->write call keeps the file name on the opening line and puts the whole PriceList::encode expression on long continuation lines aligned under the opening parenthesis. The click on d->lstRecords->viewport() with visualItemRect(item).center() is one overlong line. In printAndExportSeeAFreshTotal, the QCOMPARE that picks "frmStampaConto" or "frmExpConto" depending on whether b is cmdStampaConto is also a single long line. The formatter would wrap each of these. The other test files need the same treatment: include order, one-line short functions, and binary operators moved to the start of continuation lines.

The sensible fix is to accept the formatter's output for ordinary statements. That is purely whitespace and line breaks, so no test behaviour changes. The call arguments and the ternary stay exactly as they are; only where the lines break moves. The write call becomes a break after the open parenthesis with a normal indent, and the mouseClick and QCOMPARE wrap after a comma.

The one place I don't want the formatter's opinion is the data tables. In typedAmounts_data, the newRow lines ("whole", "leading comma", "four decimals", "minus does nothing", "two commas", "ten characters at most", and so on) read as a table of typed keys against shown text. Reflowing them would hurt readability. So I fence the rows with "// clang-format off" and "// clang-format on" after the addColumn calls, and the formatter leaves them alone. I could instead raise the column limit or tune penalties in the style file. That would change formatting everywhere just to protect a few tables, so explicit guards are more local. The guards are comments inside the function, so they have no effect on compilation. I must make sure every "off" is matched by an "on" before the closing brace, or the rest of the file would silently escape formatting.

Nothing functional changes, so there is nothing new for a test to pin down. The check is that the whole suite, including every data row of typedAmounts, still passes with the same row names and values, and that running the formatter again produces no further changes.